Reading a client from raw JSON text has its own helper in the records enums, which pre-scans whitespace, refuses any other leading byte with a hand-made "expected value at line … column …" message, and then parses. That duplicates what the JSON reader and read_client already do. Remove the helper so that clients are read one way only.

Today client_from_json_reader skips JSON whitespace through a local is_json_space. If the first byte is neither '"' nor '{', it builds a syntax error itself using text::line_column_at. Otherwise it calls json::parse and hands the value to read_client. The pre-check copies the reader's syntax message instead of letting the reader produce it. It also means the same client reads with different errors depending on the route: a number gives a line/column error here, while read_client reports "invalid type: integer `5`, expected string or map". The test now describes read_client as the way a command's `client` argument and a backup manifest's client are read, so the helper probably has no other caller, though I should confirm that across the project.

I am dropping the function, its declaration and comment in the header, is_json_space, and the json/reader.h and text/line_column.h includes. The test changes to call json::parse and then read_client, with parse asserted to succeed. The cases that only exercised text syntax (whitespace, empty input, trailing text, null after lines) go away. The number and array cases pin read_client's type messages instead.